After allocating test procedures, users cannot see at a glance how the selection tree is used or how the procedures are spread across it. They want a "Usage C&hart..." menu command that shows this chart, labelled with the model file. The command should be available only when the current selection actually yields test procedures, and should be off otherwise.

Right now `Generale` wires menu entries through `collega`, as with `menu::kCartella` forwarding to `onApriCartella`. Nothing covers a chart. I'll add `menu::kGrafico` the same way, forwarding to an `onGrafico` callback, so the core stays free of Qt and the front end builds the dialog. The chart needs the coverage percentage used for the last allocation. Reading it from the dialog criterion later would be wrong, because those settings can change after allocation. So in `completaSelezione` I record `coperturaUsata` as nullopt when `criterio.perNumero` was chosen, and as `criterio.percentuale` otherwise.

The enabling rules carry most of the risk. In `completaSelezione` the item turns on only when `CalcolaNumeroTest(selection) > 0`. In the branch of `iniziaSelezione` that sets `d.deseleziona`, it has to go off, because the selection is cleared there. Loading a model clears the trees, so the loader has to disable the item too. Tests should check that the item is disabled after deselecting and after a model load, enabled only when the allocation yields at least one test, and that `coperturaUsata` is nullopt for the by-number criterion and holds the percentage otherwise.